Clan names read from a demo's team entities should lose leading and trailing white space in the full Unicode sense, including no-break, ideographic, and line or paragraph separator spaces, while spaces between words stay. Malformed UTF-8 must never be mistaken for a space. A team with no entity, or no team at all, should give an empty name. This keeps clan names consistent for display and comparison.

Clan names come from `dem::TeamState`, and they are only meaningful when `hasEntity` is set. A missing team (a `std::nullopt`) or a team without an entity should both yield an empty string. Real clan tags can carry U+00A0, U+3000, U+2028 or U+2029 at the edges. As far as I can tell, the current trim probably handles only ASCII white space, so those characters would survive and break matching. I want `clanName` to decode code points from each end and drop only those with the Unicode White_Space property. Inner runs like "Alpha Beta" must stay untouched.

The delicate part is bad input. I won't decode leniently, because an overlong sequence such as C0 A0 would then read as a space. It has to count as an ordinary non-space character and stop the trim. The same goes for a stray 0xFF: trimming from the right removes the space after it, then stops at the invalid byte, so "Alpha \xFF " becomes "Alpha \xFF".

The test should cover these cases, a string made only of separators, and both no-entity forms. I'll pull in the participant header, since that is probably where `clanName` is declared.